When tagharvest runs in projector mode and not one marker of the pattern can be identified in the pattern image, the run goes on anyway and every point file comes out empty. The run should instead stop with a clear message that names the image and its size and tells the user to supply the image the projector showed, built from the same pattern files. It should leave no marker table file behind.

buildPatternMarkerTable writes the table to a part file and lists the ids whose patternTable entry is still kPatternNotFound. It then closes the part file and renames it over infoName. A count of zero recorded markers is never treated as fatal. In calib_mode 1 every detected marker is paired with its place in the pattern image, so an empty table probably makes every later point file empty without saying why. The usual causes are a wrong or resized Projection_img, or one made from other pattern files.

I check right after the unknown-id listing, before the close and rename, and only when recorded is 0 and calib_mode is 1. Other modes may not need the table, so they keep their current behaviour. On failure I close the stream, remove the part file so no half-made table stays, and throw TagharvestExit with a dedicated kExitPatternImage code. That code still has to be defined next to the other exit codes. A test should pin down the exit code, the message text and that the info file is absent.